Holding an input file against other programs currently needs a normal open first. A read-only file then gets only a shared lock, and any lock failure, even on a file system without such locks, stops the run. The file should be held exclusively whatever its write permission. Only a file really in use should stop the converter with 32.

Today CNimbraFile::Lock takes the lock on a handle that was opened for ordinary reading or writing. RunLock::Take tries read-write and falls back to read-only. Per the host contract, a read-only handle gets only a shared lock, so the hold is weaker than intended. Take also returns whatever Lock gives, so an unrelated failure aborts the run. I want one call that opens an existing file only to hold the lock. So I replace Lock with CreateLocked, backed by NbFileObjectCreateLocked and a host OpenLocked that never reads or writes the handle and does not block this process's own opens. I factor the page and record setup into a shared helper so both create paths stay identical.

RunLock then probes identity with a plain read open, and skips names already held, so a duplicate name or a link does not collide with our own lock. It returns only NB_SHARING_VIOLATION and leaves other failures to later steps. FaultHost needs the new entry. The tests should pin down three things: a second locker gets 32 and a null object, a plain open still works while the lock is held, and the lock can be taken again after the holder closes.